The control channel's "tap X Y" command injects the stylus down and up back to back and replies at once. The next command can then land while a window still holds the stylus, so the wrong window takes it. After a tap answers, the next input should route like a user's next touch.

Right now the tap handler parses X and Y, calls Ui::InjectStylus with Down, then immediately with Up, and returns Ok or "nothing there" depending on whether the down hit anything. Nothing waits between or after the two injections. A window captures the stylus on the down and releases it on the up. If the next command arrives before that release has been processed, hit-testing picks a window that still holds the stylus, and that window takes the input.

I'll follow each injection with WaitInSlices(kIdleTimeoutMs, Platform::WaitForIdle), the same idle wait the file already uses. The first wait lets the down be taken before the up goes in. The second means the reply only comes once the up is taken too. I'll ignore the wait results so a timeout still answers with the down's outcome. A test should run a tap and then a second input, and check that the second input reaches the window the screen now shows, not the one that captured the stylus.